When a stage ends in a run, the player cannot register a ranking entry. Registration should work in both ways the options allow: a typed name entered after pressing F3 (manual), or the fixed option name on confirm (automatic). The table file should be written, and names that Shift-JIS cannot hold should be refused. Today the ranking at stage end stays unreachable.

Today cRunContext carries what the stage end needs to run its flow: the progress, the system data, a save callback for challenges, the font and the surfaces. It carries nothing about the keyboard or the player's options. Ranking registration needs both. It needs the pad to see F3 and the typed text, and it needs cOption for m_nRankingMode and m_strRankingName. So I add two pointers, input::cInputState* pad and data::cOption* option. I forward-declare them in the header rather than include their headers, the same way cSystemData and cWorldMap already are. The option screen's context holds a cOption pointer too, so passing pointers here matches that pattern.

Both pointers default to null. Null means no registration, so callers that never set them, such as editor test play or direct play, keep working unchanged. The run-flow code that reads these pointers still has to be written, and the place that builds the context has to fill them in. A test should end a free-play run with a score, then do two things. First, press F3, type a name holding an emoji, and check that it is refused. Second, check that the automatic mode registers "FIX" on confirm and writes the .rkg file under user_data/free.